A damaged character archive can hold many tiny frames that all differ. Today the loader composes every one of them, because the byte budget barely notices small frames. Each composed frame still holds a DIB section, a memory DC and a region. Windows allows a process 10,000 GDI objects, so such an archive can use up the quota, and after that no dialog or message box opens. The number of frames a loader composes for one character should be bounded. Frames past the bound should keep their records and voices but show nothing.

Today CharacterLoader guards against hostile archives only through bytesLeft_ and the kMostLoadedBytes budget. That budget counts bytes, but each composed canvas costs three GDI objects however small it is: the DIB section, the memory DC and the region. An archive of many distinct one-pixel frames therefore stays far under 1 GiB and still drives the process toward the Windows limit of 10,000 GDI objects, after which no dialog or box can open. A byte-sized cost for small canvases would only be a rough proxy. The resource that actually runs out is handles, so I count frames directly.

I'll add a per-loader counter that starts at a constant of 2,000. That is about 6,000 objects, which leaves room for the rest of the program. ComposeFrame returns at once when the counter is zero. I decrement only when media.surface.Build succeeds, so a canvas refused for its size or the byte budget doesn't use a slot. A frame that repeats an earlier picture is aliased and never composed, so it takes nothing. Because the counter is per loader and not per slot, the bound covers the whole character across all its scripts. Frames past the bound keep their records and voices, so timing and sound stay intact, and the doc comments on LoadSlotScript and ComposeFrame should say so.

With the handle quota in mind, ApplyFrameToWindow also needs care. It records shown.window and shown.media even when CreateRect, Copy or SetWindowRgn failed. It should record the shape only once the window has taken it, so a later show tries again.

The test should load several slots with more distinct frames in total than the bound. It should check that exactly the bound gets composed, that repeats take none, that a later slot is cut off, and that the GDI objects used stay under three per frame plus some slack.